When a leaderboard reply carries an entry whose details are longer than an entry can hold, the whole entry is dropped from the board. It should instead be kept with its details cut to fit. Fuzzing should also cover this case, including escapes at the cut point.

Today `CHighScoreMgr::ReadEntries` reads details with `ReadFieldString` into a buffer of `kHighScoreDetailsSize`. A value that does not fit probably comes back as `kLbFieldBad`, and that drops the entry, so one over-long details field from the server costs a player their place on the board. Failing on an overflow is right for fields like name or the guids. Details are free text, though, so the board reader should cut them rather than reject the entry. That reader change lives with the leaderboard code.

Here I only make the fuzz seeds exercise the new path. `LeaderboardReplySeeds` gets a reply whose first entry has exactly `kHighScoreDetailsSize` plain characters followed by an escaped `\046` and an escaped backslash. A second, ordinary entry follows it. The cut then falls one character before the escapes start, which is the edge most likely to go wrong. An escape could be half-decoded, or reading could run past the buffer or lose sync with the next field. I need `CHighScoreEntry.h` for the size constant. The unit test elsewhere should pin down two things: the entry is kept, and its details come back as exactly the characters that fit. The following entries must still read normally.